In a glaubensverschiedene Ehe where the church member has no income of their own above the threshold, the calculation works out the besonderes Kirchgeld but records no church tax for anyone. Most tax offices assess that Kirchgeld together with the income tax as the member's church tax. Our result, our balance and our check against the office's notice therefore disagree with the real notice. The Kirchgeld should count as that spouse's assessed church tax wherever the state's law says the office levies it. Bavaria is the exception, because there the parishes levy it locally.

Today `Kirchensteuer` handles the branch where the liable spouse's `summe[l]` is below `grenze` by setting `kirchgeld` and `vergleich` from `Kirchgeld(k, monate[l])`. It then marks both spouses as having no church tax in the trail. `fest[l]` and `gesamt` stay untouched, so the amount shows up only as the Kirchgeld or comparison figure. It never becomes tax in the result. Whether the office really assesses it is a question of state law, so the answer has to depend on `land`.

I want a per-state table indexed like `param::KiStKappungSatz`, with `AnzahlLaender` entries. Each entry holds a yes/no for "assessed by the Finanzamt" and a short citation of the state's church-tax law, so the choice can be traced. Only Bavaria gets false, and its citation explains why: the Kirchgeld there is purely local and not levied by the office. A lookup function guards against invalid states with `GueltigesLand` and returns false for them, which keeps the old behaviour. The table order must match the land numbering used by `KappungsSatz`; I still need to check that against the parameter arrays. I keep this data next to the Kappung rates rather than folding it into the Kirchgeld step table, because it is a property of the state and not of the income step.

When the state assesses it and the amount is positive, I set `fest[l] = gesamt = kirchgeld`. If the table yields 0, nothing is assessed, and the old path with both spouses marked "keine" still applies. The same goes for Bavaria and invalid states.

The trail must match the numbers. In the new branch I explain the step via `KirchgeldStufeErklaeren`. I then record a step for the spouse's `KiStFest` that draws on that step result and on the Bundesland, and mark only the other spouse `n` as "keine". `KappungEinkommenErklaeren` currently rebuilds the Kirchgeld from the table step every time. When `summe[l] < grenze` and `r.KiStFest(l) > 0`, it should instead say that `Kirchgeld` comes from the assessed church tax and that `KirchgeldVergleich` comes from `Kirchgeld`, and then return. Otherwise the same step would be explained twice with conflicting sources. The two new rule names, `KiStKirchgeld` and `KirchgeldErhoben`, need entries in the Rechenregel table with text and the legal basis, or the trail lookup would fail.

Knock-on effects still need a look. Anything that adds church tax into the balance, the Solidaritätszuschlag-free totals, or the comparison with the office's notice will now see a nonzero `KiStFest` for a spouse without income. I have to confirm that nothing downstream also adds `Kirchgeld` on top, which would double it. That includes any Kappung logic that currently assumes such a spouse has zero church tax.

Tests should pin down several cases. The first is a couple in a Finanzamt state where the member has no income and the partner has enough for a positive Kirchgeld. Expect `KiStFest` of that spouse and the total church tax to equal the Kirchgeld, and the trail to contain the new steps with the other spouse marked "keine". The same case in Bavaria must keep zero church tax. A case where the partner's income yields a Kirchgeld of 0 must be unchanged. Finally, the explanation of the comparison must reference `KiStFest` rather than re-deriving the step.